Today the main window has no way to save a calculator window's inputs or open them again. Closing or crashing loses a finished calculation. Engineers need a "文件(&F)" menu with open, save and save-as, a list of recently opened files, a prompt before a changed window is replaced, and an offer after a crash to restore the inputs that were in progress.

Right now the main window holds a map of calculator windows by form name, tracks the last active one for printing, and owns the about box. Nothing touches files. CalcWindow is getting save, open, modified-state tracking and recovery copies kept a moment after each change. The main window is what owns the menu bar and knows which window belongs to each form, so the menu and the routing belong there. I'll keep this in a separate main_window_files.cpp. It holds a CaseQuestions bundle of callbacks (open path, save path, save-before-closing, restore-after-crash, tell) rather than calling dialogs directly. That lets tests answer without modal boxes. It also holds a recovery folder that it passes on to windows.

The rule for opening is that the case gets a fresh window. If a window of the same form is open and modified, the user is first asked whether to save its changes. If loadCase throws CaseFileError, the message goes to tell and no window changes. Recent files sit in QSettings and are capped. A reopened path moves to the front, and the submenu is disabled when the list is empty. Recovered cases open marked as changed, and their copies are then removed. Tests should cover save and reopen, a changed-window prompt, an unreadable file leaving windows alone, the order and limit of the recent list, and restoring after a simulated crash.